When a device loses part of its own lane's history, for example after a restore or when a relay's copy runs beyond what the device holds, it restarts its change counters from what little it holds. Its new edits then get counters that older copies already used, so they can lose to stale writes. After such a loss, new changes should be counted from a point above anything the lost history could have used.

Today the engine stamps a new op one above the state's greatest counter. `fits` does the same, using `greatestCounter()` or 1. A device that has lost part of its own lane has no idea how high the lost ops went, so counting on from what it holds can reuse counters. The fix is a per-lane counter floor kept by the store. When missing own history is detected, the floor is raised to the largest of three values: the current floor, one above the greatest counter held or seen in the served envelopes that open, and the wall clock in milliseconds. The clock gives a bound that is probably above any counter the lost copy could have stamped. A plain "+1 over what was served" would not cover envelopes that were never served.

In the engine constructor I initialise `clock_` to milliseconds since the epoch from `std::chrono::system_clock`. Tests replace it through `setClock` so the floor is deterministic. For edge cases, a floor of 0 means the lane has no floor, and negative counters still count on. INT64 max must throw rather than overflow. Envelopes whose crypto fails are skipped. Tests should pin that the floor is taken from the clock or from the served counters, and that `fits` stamps like `appendOp`.